The trust check on the files and directories the launcher follows looks only at owner, group and mode bits. A POSIX access ACL can let another user or group write to a file or directory whose mode looks fine, and that goes unnoticed. Such an ACL should count as a reason to distrust the file, both in the launcher and in root's check of a path, and the message should say who may write.

Today the walk in `enter` calls `ownershipProblem` with uid, gid and mode only. `untrustedByRoot` in the other file does the same. Named ACL entries never show up in the mode: the group bits hold the mask, not a named user's rights. So a directory granting `user:65534:rwx` passes. I'll parse `system.posix_acl_access` myself and not pull in libacl. The format is little-endian: a 4-byte version 2, then 8-byte entries of tag, permissions and id. A named entry counts only where its bits and the mask both include write. Named users count unless `isTrustedOwner` allows them. Named groups count unless the id is 0. An unknown tag, a wrong version or a bad length is reported as unreadable.

ENODATA and ENOTSUP mean the mode says it all. ERANGE means I retry with the size the kernel reports. `trustProblem` reads through the fd. An O_PATH fd may not support fgetxattr, so it probably has to go through /proc, and where /proc is absent it reopens `name` in `dirFd`. A pure-bytes unit test should cover masks, root and euid entries, named groups, a wrong version, a bad tag, truncation and empty input.